Volume properties (mass, centroid, inertia) come out wrong for solids bounded by general B-spline surfaces, for example a helical sweep. Today only faces lying on a linear extrusion of a B-spline curve get the careful treatment. Every other face, B-spline surfaces included, goes through the kernel's quick integration rule, which strays by about 1e-4 of a helix's sweep. Faces on B-spline surfaces should be integrated as accurately as the spline-extrusion faces already are, both one face at a time and for a whole shape. Analytic faces should keep the fast path.

Right now a single predicate, onSplineExtrusion, decides everything. It strips any Geom_RectangularTrimmedSurface wrapper and returns true only when the basis surface is a Geom_SurfaceOfLinearExtrusion whose basis curve is a Geom_BSplineCurve. In faceVolumeProperties, a true result does two things. The face is rebuilt with asSpline, and the accuracy is clamped to kSplineAccuracy (1e-9), or to the caller's value if that is smaller and positive. In volumeProperties the same predicate decides whether the whole shape can go straight to BRepGProp::VolumeProperties or has to be done face by face.

The gap is that a face which already sits on a Geom_BSplineSurface is treated as plain. The comment in the code already admits that even as a spline surface the quick rule strays by 1e-4 of a sweep. That is the same error the tighter accuracy is meant to work around, and a native B-spline face hits it directly. Helical sweeps usually come out as B-spline surfaces, so they take the fast path and get the wrong volume.

A boolean can't express this, because the two spline cases need different handling. A B-spline surface needs the tighter accuracy but must not be passed through asSpline, since it is already a spline. The extrusion needs both. So I'll replace the predicate with a three-way classification: plain, spline, and spline extrusion. Widening the predicate to return true for B-spline surfaces would wrongly send them through asSpline. Adding a second predicate would mean fetching the surface twice for every face. The B-spline check goes after the trimmed-surface unwrap, so a trimmed B-spline is caught as well. It also goes before the extrusion downcast, which is harmless because the two cases can't overlap. I'll test with IsKind rather than a DownCast, since only the type matters there.

Both callers change with it. faceVolumeProperties calls asSpline only for the extrusion kind and tightens the accuracy for either spline kind. volumeProperties keeps the whole-shape fast path only when every face is plain. The loop still stops at the first face that is not plain. The comment about the quick rule should drop the part about "one span", because that applies only to the extrusion case. Other callers of the old predicate, if any exist elsewhere in the project, still need a look.

A test should compute the volume of a helical sweep whose faces are B-spline surfaces and check it against a known value to well below 1e-4 relative error. It should do this for both the single-face and the whole-shape entry points. A second test should confirm that a purely analytic solid such as a box or a cylinder gives the same result as before. A third should confirm that a spline-extrusion solid is unchanged.